The desktop program always speaks Japanese, even when the user's locale asks for English. This includes the help and version text printed before any window opens. It should pick its language from the environment, so that English-speaking users get English from the very first message.

Right now the Qt program's main parses the command line and answers --help and --version before Qt starts, and nothing has chosen a language at that point. So that text, and probably everything after it, comes out in the default Japanese. The report tool is getting the same treatment: it reads the locale with LanguageFromEnvironment and calls SetLanguages. Qt setup now checks UserLanguage() to decide whether to install the Japanese Qt translator, so that has to be decided before SetUpApplication runs.

The fix is to make the language the very first thing main does, before ParseCommandLine, by including res/i18n.h and calling SetLanguages(language, language). The GUI has no separate output language the way the report tool's --lang does, so both arguments are the same. If the English catalogue is missing, SetLanguages probably fails and the program just stays Japanese. Unlike the report tool, it has no reason to exit. A test should check that --help comes out in English under an English locale.